Deleting an operator or a whole department leaves nothing in the audit trail, and neither does entering a balance service. That is a real gap. A service decides whether a balance may be used again. A department deletion silently removes its pipettes and operators too. Each of these actions should ask the administrator for an audit trail comment and refuse to go ahead if the comment is cancelled or blank. It should then record who did what, with that comment. A department deletion should record each pipette and operator it takes with it. The action and its audit must either both happen or neither.

At present the operator definition's deleteRecord lambda does three things in order. It rejects the active department's administrator, then rejects operators that have check data, then asks Util::ConfirmAction. After that it runs a bare DELETE. DeleteDepartment already wraps its deletions in a Sql::Transaction. It removes the department's pipettes, hands fk_admin over to the current department's admin, then deletes its operators and the department itself. None of this writes to the audit trail. AddBalanceService validates the type and the days and then simply inserts into balance_service. They also have no access to the acting administrator, because deleteRecord only receives the database and the id.

So the first step is to give deleteRecord an AdminSession parameter, and DeleteDepartment the same. MasterDataStore::Delete then has to accept and forward the session, and every other definition's deleteRecord needs the same signature. I still need to look through those other definitions and the callers of Delete. The comment prompt, AuditTrail::AskDeletionComment, comes after the confirmation and returns an empty optional on cancel or blank input. In that case I return false before touching anything. The audit write and the DELETE go inside one transaction, because an unaudited deletion or an audited non-deletion would both be wrong.

For the department I considered auditing only the department row. But pipettes ("P") and operators ("V") disappear with it. Each of them has its own category in the trail, so each deserves its own entry. I load their ids before deleting anything and audit each one, ordered by id so the sequence is deterministic. The department itself is recorded under "D". All of this sits inside the existing transaction, and the comment "All or nothing" comment is extended to cover auditing. The local QVariant currently named admin would now shadow the new parameter, so I rename it to keeper. I keep the category/query pairs as a small local table rather than writing two near-identical loops.

AddBalanceService gains a comment and an admin. An empty or blank comment returns "Please enter an audit trail comment.", like the other validation messages, and that check runs after the existing ones. The insert and the audit entries share a transaction. The entries go on the balance (category "B", balanceId as the reference), because the service is what unblocks the balance. There are five fields, each prefixed "Service:": date of service, type (resolved by name through AuditTrail::ReferenceName, not the raw id), period in days, next service date, and trimmed notes. Each field gets an empty old value and the trimmed comment. The service form has to grow a comment field, and BalanceMaintenancePanel needs the login so it can pass the session along.

Edge cases to handle: cancelling the prompt and typing only whitespace must both leave the operator in place and write no audit rows. The comment is stored trimmed. Deleting the active administrator, or an operator with check data, still fails before any prompt appears. In AddBalanceService the blank-comment check must come after the days validation, so the existing messages keep their precedence.

Tests should check four things. First, that the operator deletion asks "Audit trail comment:" and stores nothing on cancel or blank input. Second, that a successful deletion writes exactly one "V" row with field "Record", the name-and-initials old value, "(deleted)" as the new value, the trimmed comment and the admin's initials. Third, that the balance service rejects a missing comment and writes the five "B" entries with readable values. Fourth, that a department deletion audits each contained pipette and operator plus the department.